The launcher's source has drifted from the project's formatting style. Many lines, especially in the end-to-end test driver that starts the launcher, clicks through sessions and takes screenshots, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy rewrite, and reviews get mixed with whitespace churn. The code should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The test driver is full of long single lines. Examples are the one-line body of `launcher::wait_exit`, the window filter in `collect_dialogs`, and the `check(...)` calls whose message strings run far to the right. The worst are the `screenshot(...)` calls in `start_session` and `scenario_button_start_and_stop`, where a braced list of probe strings ("pixel ...", "ink ...", "inkbox ...") was aligned by hand under the opening brace. Everything works. The layout just is not what the formatter produces, so any pass of the formatter rewrites these lines. I want the file brought to the formatter's own output once, so it stays stable from then on.

The cause is simple: these lines were written and wrapped by hand rather than by the formatter. I could shorten the lines by other means, such as pulling the probe strings into named locals, splitting `large_font_ink` calls out, or shortening the check messages. I will not do that. It changes the code's shape and risks changing the text of check messages that the test output relies on. Letting the formatter decide the breaks keeps every token identical and only moves whitespace. The same goes for the comma expression in `large_font_ink` that widens the ink bounding box: I leave it as one statement under the `if` and only move it to its own line. Rewriting it with braces or separate statements would be a semantic-looking edit inside a formatting pass.

A few cases need care. The `screenshot` calls with a long first argument list get broken after the opening parenthesis, with the initializer list indented beneath. In `check_started`, the multi-part boolean condition must break at the `&&` operators with the continuation indented, so the grouping stays readable. The multi-line string concatenations in the "inkbox" probes must keep their pieces in the same order, so the trailing description still ends up attached to the right probe. Lambdas passed to `wait_until` stay inline, and only the message argument moves to the next line.

The same pass touches the other files. The struct member comments in the session controller header get realigned. The switch cases in the dialog procedure get their statements on separate lines. A short accessor in the Win32 ops collapses to one line, and long signatures and `SetWindowPos` calls wrap. The unit test's `shows` list and the lenient-ID table go one entry per line. One spot needs more than whitespace. In the Win32 sources, `<windows.h>` must stay ahead of `<commctrl.h>` and `<shellapi.h>`, and the formatter's include sorting would otherwise reorder them. I separate it with a blank line and a short comment saying why it comes first.

I add no new logic, so nothing new needs testing. The checks are that the formatter, run in check mode over these files, reports nothing further to change, and that the build produces the same behaviour. The unit tests on the recorded ops and the end-to-end scenarios (button start and stop, missing programs) should pass with the same check messages as before. Any difference in a message would mean a string was accidentally split or rejoined wrongly.

I also want to check the screenshot probe strings by eye after formatting. They are built by concatenation across lines, and a dropped space between `large_font_ink(...)` and the description would silently change what the screenshot checker parses.